The main window class does too much. The intro, the main menu and the recorder each hold a reference to the whole window and call straight into it. The menu's own windows (account, world top ten, statistics, chat, news, advertising, support, history, top ten) are also opened from the window's code. I want each child to depend only on what it actually needs from the program, so that the window code shrinks and the pieces can be tested on their own.

Right now the constructor passes *this to IntroWidget, MainMenuWidget and KonRecorder. All three know the full window type. The intro only ever calls EndIntro on a click or a key press, so a plain callback covers it. The menu calls many Open… methods on the window. Each one but OpenNews checks busy_ and menuShown_, plays the open sound, bumps busy_ around a modal window and decrements it afterwards. I'm moving those into a menu controller. The controller keeps the window's remaining duties behind a small interface: start a session, Options, the tournament window, Quit, MenuIdle, WhileBusy and MainWindow. The window implements that interface, along with the table's services and the recorder's host. I chose this over giving the menu more callbacks because the controller holds real logic, like redrawing the whole menu after an account change, and that logic belongs outside the window.

In the constructor, the intro now gets a lambda that calls EndIntro. The menu gets the controller, and the controller gets the menu through UseMenu. The recorder receives the window twice, once for each of its roles. The version constants move to their own header so the intro no longer needs the window's header. Tests should check two things. First, menu actions do nothing while busy or while the menu is hidden. Second, WhileBusy restores busy_ afterwards. One thing to look into: if work throws, busy_ stays raised, which is the same as the old inline code.